The posting tests each carry private copies of the same small fixture helpers. One rewrites, in a sample company, the records of a file that carry a given transaction number. Another drops those records. A third trims the blanks around a stored code or number. The bills/purchase-order tests and the receivables/payables tests repeat these word for word. The test trim also duplicates logic the posting code already has. I want one shared version of each, so the suites cannot drift apart and test output is trimmed exactly the way posting shows it.

Today the `BiPoPostingTest` file defines its own `Text(const char*, std::size_t)`. It takes the field up to its first NUL within `n` bytes via `strnlen`, then erases leading and trailing spaces. The array overload forwards to it. `Patch` walks `company["files"][file]` and calls `update(patch)` on every record whose `transactionNumber` equals `number`. `Drop` rebuilds the array without those records. `ArApPostingTest` has identical `Patch` and `Drop` bodies. Nothing is wrong with any of this except the repetition.

I will put the transaction-number patch and drop into the shared posttest support header as inline functions, with the same loops and the same `==`/`!=` comparison. Both fixtures' `Patch` and `Drop` then just delegate. I keep the member wrappers instead of rewriting every call site, so the test bodies stay untouched. `PatchCode` matches on an arbitrary field rather than the transaction number, and only this suite uses it, so it stays local. For trimming, I will pull in `posting/posting_frame.h` and use `posting::ShownText`, keeping the array-size `Text` template as a thin wrapper. Before relying on it I still need to check that it honours the byte limit and stops at a NUL the way `strnlen` did. It must also strip only blanks on both ends, and it must give an empty string for an all-blank field. While touching the includes, I'll put `aging.h` before `online_gl.h` so they are in order.

No behaviour should change, so the existing tests are the check. Every BiPo and ArAp posting test should produce the same transcripts and pass as before. That includes cases where a number matches several records, or none.